While a large file is downloaded, it is digested twice when the release carries a strong digest: once for the usual hash and once for SHA-256. Today both digests of each block are computed one after the other on the same thread, so the check of a big file takes about as long as both together. This delays the moment a large download can be verified and installed. For large files, the wait should be closer to the slower of the two digests alone. Small files should not get slower, and a busy or single-threaded pool must still finish.

Today the Job in GrowingFileDigest reads the written part of the file block by block. For every block it feeds the bytes to p.hash and then, if p.sha256 exists, to p.sha256, all on the one pool thread the job runs on. The two digests are independent of each other: each only needs the same bytes in the same order. So nothing forces them to be serial except where they are called. For a large file with a side-file SHA-256, the wall time per block is the sum of both digests.

I want to hand the SHA-256 of a block to another thread with QtConcurrent::run while the job's own thread computes p.hash, and then wait for the future before moving on. Waiting per block keeps things simple. The order of addData calls on each digest stays sequential. The QByteArrayView into block stays valid because block is not reused until the wait returns. Capturing p by reference is fine for the same reason. I prefer this to a dedicated second job or a persistent worker because nothing else about the job's shape changes. The progress bookkeeping (p.done) stays on the job thread.

The split costs a task round trip per block, which is not worth it for small amounts. Small files also tend to come many at a time and already keep the cores busy. So I split only when p.sha256 exists and the block's count is at least 512 KiB, and otherwise keep the current sequential path. The future should go to the same pool the job itself runs on, so Job needs that pool. startJob then resolves jobPool or the global instance once, passes it to the constructor and starts the job on it. The main risk is a pool with no free thread, for instance one whose only thread is running this job. My understanding is that waitForFinished on a task that has not started runs it in the waiting thread, so this should not deadlock, but I want a test to confirm it rather than rely on it.

A test should digest a file larger than the threshold with a side-file SHA-256 and check that both digests match those computed directly. It should also check a file below the threshold. It should run once with a pool limited to a single thread, to pin down that the check still completes.